Two test files each turn the recorded "status" events into a readable sequence of kinds, and each has its own copy of the same parsing and folding loop. The copies can drift apart. I want one shared definition that both tests rely on, with identical assertions and results.

Right now the llama startup test parses every "status" payload with nlohmann::json. It takes the kind, adds the file name for "downloading" and the message for "error", and folds runs of the same downloading entry into one. It then checks the result with ElementsAre. A fixture in another test has a sequence() helper that repeats this loop line for line. The obvious home for the logic is the shared event recorder, which already has payloads(name). I'll add a status_sequence() method there, and that header will need to include nlohmann/json.hpp.

The fixture's sequence() can stay in place as a thin wrapper, so its callers don't change. This test will call events.status_sequence() directly. The folding rule has to stay exact: an entry is added when the list is empty, when it differs from the last entry, or when it doesn't start with "downloading". So repeated "loading" entries are kept and repeated downloads of the same file collapse. The test should still expect "loading", "loading", "downloading llama.cpp", "downloading Qwen3-4B-Instruct-2507-Q4_K_M.gguf", "loading", "idle".